On POSIX, the "replace and keep writing" operation on a new file has its own copy of the rename logic instead of sharing it with plain replace. The two have already drifted: the continuing form skips the moving checkpoint that plain replace reaches. Both forms should behave the same up to the rename, on POSIX as on Windows. Only what happens to the open file afterwards should differ.

Today `replace` closes the file through `close_file`, reaches `FilePoint::kMoving`, renames `path_` onto the target, and ends with `finish(true)`. `replace_and_continue` instead checks `descriptor_ >= 0` and calls `flush_buffer`, then renames. On success it calls `forget()` and clears `path_` and `name_`, so the file stays open under its new name. It never calls `reach(FilePoint::kMoving)`, so whatever that checkpoint drives does not cover the continuing case. The rename failure handling, `why_not_renamed` followed by `finish(false)`, is written out twice. The Windows file is being folded the same way into one `move_to` with a keep-open flag, so I want the POSIX side to match.

I'll write one private move that takes the target and a keep-open flag. Having `replace_and_continue` call `replace` won't work, because that closes the descriptor. The helper differs only in its preparation step (flush while open, or close) and in how it ends. Closed, it ends with `finish(true)`. Kept open, it forgets the pending entry so the file is no longer removed as new, clears the names, and leaves the descriptor open. Failures still go through `finish(false)`, as before. The continuing form now passes the moving checkpoint as well. A test should therefore check that a failure at that point during `replace_and_continue` leaves neither a temporary file nor a changed target, and that on success the file can still be written at its new name.